Today a password edit in the kit behaves like any other edit when an input method such as fcitx5 with pinyin is running. Letters typed into it are fed to the server, which composes pinyin and can show a candidate window, so the password may never get the keys the user actually pressed. A focused, enabled password field should take keys exactly as typed, and no candidate window should appear. A plain edit in the same window should keep composing Chinese before and after. This matters for anyone signing in while a CJK input method is active.

Right now the edit control only tells the input method where its caret is, through TellCompositionPlace. Nothing turns composition off for a password field, so the X layer sends every key through the window's XIC. Pinyin then takes "shu" as a syllable, and space or digits pick candidates. The Win32 convention for a password field is to associate no input method context with the window while that field has the focus, and to give the window's context back afterwards. The client code already expects this convention, so I will follow it instead of adding a kit-specific switch.

That means several layers have to change. ImmAssociateContext has to actually track the state per window: passing null turns the window's input method off and returns the context it had before, and passing a context back turns it on again. ImmGetContext should return null while the window is off. A listener hears about these transitions, and the X input method side uses them to call XUnsetICFocus on the mirror's context. When the method comes back on, it calls XSetICFocus, but only if that X window holds the keyboard focus. Xlib's own dead-key and Compose method is the keyboard's, not an input method server's, so it stays on. CEditUI then calls FollowInputMethod whenever focus, enablement or password mode changes. It also calls it from SetManager and from its destructor, so the window gets its context back even when the field goes away while it holds the method off. The field remembers both the window and the previous context so it can restore exactly what was there.

There are edge cases on the Imm side. Associating the window's own context again should be a no-op. Turning it off twice should notify only once. A null window, or a context that belongs to no window, should be refused. A context taken from another window should work as well as the window's own. A window destroyed while off should not keep being reported off. On the X side, the listener can fire on any thread, so it should only record the HWND under the shared mutex and wake the display thread. The display thread then asks InputMethodAllowed for the current state. A window that has no mirror yet picks up its state when its context is created, which is why CreateInputContext now needs the hwnd. RemakeContexts after a server restart also has to respect that state.

This file holds the end-to-end test against real fcitx5 on Xvfb. I build one window with a plain edit and a password edit. First I type "shuxue" plus space into the plain edit and wait for 数学. Then I focus the password edit and type s, h, u, numbersign, 1, with Home last.

Home works as a barrier. When the caret is back at position 0 and the text is not empty, every earlier key has been processed, so I avoid guessing at timing. The password must equal "shu#1". I only compare it and never print it, since failure output should not leak a field's password even in a test. The probe must show no candidate window, and the plain edit must still hold 数学.

Finally I refocus the plain edit, type "yingyu", space and Home, and wait for the caret to reach the start. I then expect 数学英语 and an unchanged password. That proves the method really comes back on after the password field loses focus.